When an output is written to a host-registered memory stream (via -memory), the muxer still checks whether a file with the output's name exists. Without -y, or with -n, it refuses the output with EEXIST, even though no file is ever written in that case. The check should apply only to real files. A stream output should go ahead whatever -y or -n say. Any existing file of that name must stay untouched, and the stream must receive the data. A plain file output of the same name must still be refused.

In of_open's non-null-output branch, the code calls FFmpegOpt::assert_file_overwrite(task, filename) for every output before it looks at o->memory_access. With a host stream, the name is only passed to MemoryProtocol::memory_open and never opened as a file. The overwrite check guards a file that nothing will touch, so a caller that reuses a name happening to exist on disk gets EEXIST for no reason. I'll make the check conditional on !o->memory_access.

The block right after it already tests !o->memory_access to record whether the file existed beforehand. I could fold both into one branch, but keeping the check as its own guarded statement is the smallest change, and its comment can say why: there is nothing to overwrite. Stream-open failures also deserve a logged reason. I'll probably log through memory_open_error, as ifile_open and the player do, and map the not-registered and not-opened codes to EINVAL, as ifile_open does.

The test goes in MuxInitCmdTest. For both the no-flag case and "-n", it writes "kept" to the target name, registers a TMemoryStream, and parses with -memory pointing at it. It expects the parse to return 0, Start to run without error, the stream to be non-empty, and the file to still read "kept". It then confirms that a plain file output of that name still gets AVERROR(EEXIST), so the ordinary overwrite guard is pinned too. Reading the file back needs istreambuf_iterator, hence the <iterator> include.